All serial ports' asynchronous operations share one process-wide lock and one process-wide "operation ended" signal. Busy ports therefore contend with each other, and every completion wakes every waiter. Each port should be guarded independently. A record must still be waitable and releasable after its port is closed and gone.

Today RecordLock() and RecordEnded() are function-local statics. Start, Run, Complete, Cancel, CancelAll, WaitFinished, Finished and Forget all go through that single mutex and condition variable. The comment explains why: a TAsync record can move between ports and outlive them, so a lock owned by one queue would not do. I want to keep that property and still split the lock. Each queue gets a shared TComAsyncLock holding a mutex and an Ended condition. Start copies it into the record, so a record keeps the lock of the queue it last ran in, and that lock lives as long as any record refers to it. Pointing at the queue's own members instead would dangle once the port is destroyed.

The header has to declare TComAsyncLock and include memory. The doc comment must now say that a record is used by one thread at a time, because Start writes A.Lock unguarded while WaitFinished, Finished and Forget read it. A record that never ran has a null Lock: WaitFinished and Forget return at once, and Finished reports Completed. Tests should cover waiting on and forgetting a record after its port closes, and moving a record to a second port.